The io layer has convenience lookups for a file's identity and stamp. When the system cannot answer, they return "nothing", and that looks the same as "no file is there". The rename journal records stamps with these lookups, and its tests read identities through them. So a failed lookup can pass for a missing file without anyone noticing. We want the convenience forms gone from the io interface. Every caller should use the lookups that report failure. Tests should fail loudly, naming the path, when a lookup fails or finds nothing, instead of silently going on.

Right now `io::IdentityOf` and `io::StampOf` wrap `LookUpIdentity` and `LookUpStamp`. Any non-ok status becomes `std::nullopt`, so "the system could not tell" and "nothing is at this path" come back as the same value. This is the same pattern being removed elsewhere: `FindGroups`, `ListFiles`, `LongPathName` and the numbered-group helpers now take an out-parameter and return a Status, and `io::FileSize(...).value_or` gives way to `io::LengthOf`. I am deleting both wrappers and their declarations. The header comments on `LookUpIdentity` and `LookUpStamp` will say they fail when the system cannot tell. The journal's own comment will point at `io::LookUpStamp`.

The production caller is the journal's `Stamp` helper. It used `StampOf(...).value_or(kNoStamp)`, and I keep that fallback on purpose. A stamp the system will not give is recorded as none, so undo knows the file by identity alone, just as on a file system that keeps no stamp. I write the lookup out inline: if it is ok and a stamp exists, use it, otherwise `kNoStamp`. I also add a comment, because the fallback is now a visible choice rather than something buried in a wrapper. Nearby, `Begin` used `io::Exists` to skip journal numbers that are already taken. That hides the same kind of failure, so I switch it to `io::AnythingAt` and return its status when it fails. Otherwise a path we could not inspect would be treated as free.

In this test file, `Ids` and several `Attempt` calls dereference `*io::IdentityOf(...)` and `*io::StampOf(...)`. Dereferencing an empty optional is undefined behaviour, not a test failure. One option is to call the `LookUp` functions with full status handling at every call site, but that clutters tests that are about the journal, not io. Instead I add two small helpers at file scope, `IdOf` and `StampAt`. Each one checks that the lookup succeeded and found something, using `EXPECT_TRUE` with the path in the message. On failure they return a default `FileId` or an empty string, so the test records a readable failure and does not crash.

I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot be used in a function that returns a value. The default values then show up as mismatches further on, which is acceptable. These helpers live in the test's anonymous namespace, so nothing new enters the io interface.

Everything else that called `IdentityOf` or `StampOf` still needs a search, because removing the declarations will break any caller I miss. The existing tests cover the key behaviour: the half-finished-run journal test and the private-journal undo test, which substitutes `%s` and `%t` from the real identity and stamp. They should keep passing unchanged. If anything, the next step is a test showing that `Begin` reports an error when it cannot inspect a candidate journal path. That still needs a look at how such a failure can be produced portably.